Selling shares in the share deal sheet accepts any quantity. It will even book a sale of more shares than the portfolio holds on the deal's date, and that leaves the holding negative. The sheet should refuse such a sale and keep the user on the sheet. The message should say how many shares are held on that date and give the date, so the user can correct the quantity. Whole holdings should read without decimals, and fractional holdings should show up to four decimals. Buys must not be affected.

Right now ShareDealLogic::checkContents checks the entry's required fields and raises 217 when the date is zero. If those pass, it stores the entry in mAccepted and returns true. Nothing compares a sale against the holding. numberOfShares() on the share item gives only the current portfolio balance. For a backdated sale I need the holding as of the deal date. So I rely on numberOfSharesOn(date) on CCurRItem, which adds the holding account's credit lines and subtracts its debit lines dated up to and including that day.

The check applies only when mIsBuy is false and mShare is set. It runs after the date check, so the date is known to be non-zero. I compare the absolute value of the quantity, in case a sale is entered as a negative number. The allowed limit is the holding plus a tolerance of 0.00005, because share counts go to four decimals and float sums may drift. Selling exactly the held amount must still pass. On refusal I raise a new error number, 340, and pass two texts: the held count and the date formatted with CDate::DateTToString. To format the count, a small helper prints it with "%.4f", removes trailing zeros and a dangling point, and turns "-0" into "0". That gives "12" rather than "12.0000".

The message text for 340 with its two parameters has to be added to the error strings, probably next to the 341 text the currency sheet now uses. Tests should cover a sale above the holding on the date (alert 340, sheet stays open), a sale of exactly the holding (accepted), and a sale dated before shares were bought. They should also check that buys are never refused this way and that the message shows fractional counts correctly.